Every numbered message text is looked up through one process-wide help file that callers never see. Whoever opens, closes or swaps that file changes what every report says, and two sessions or two tests cannot hold different help files at once. This hidden shared state is hard to reason about and leaks between tests. Message lookup should use the help file that belongs to the running session, handed to each lookup explicitly. That includes the process-data operations, which work through an operation context rather than a session. The wording, placeholders and warning/error levels of each report must stay as they are.

Right now every call such as message(kMsgProcessDataOpen) or message(kMsgConfigFile) resolves its text through a global help-file accessor. The session tests show this: they close it with help_file().close() and then expect message(kMsgVersionStamp) to return HelpFile::kNotFound. The process-data code here reports with the same one-argument form. Examples are the long-name warning in write_directory_records, the open, read and write errors in initialize_process_data and remove_process_data_records, and the empty and too-large warnings in load_process_data_for_edit. None of these functions receives the help file. They rely on the global being open and being the right one.

The cause is the global itself. I want the help file to live in the Session, next to the in-memory ConfigRecord, as the one source of numbered messages and F1 texts. Then message takes that help file as its first argument. Session code already has the session at hand, so it can pass session.help directly. This file works through an OperationContext and already reads op.fs and op.reporter from it. The natural step is for the context to expose the help file as op.help too. I still need to check how OperationContext is built and make sure it refers to the session's help file and does not hold a copy. A copy would go stale if the session later opens a site help file.

I could keep the global and have the session point it at its own member. But that keeps the hidden coupling, and tests would still need to reset it between cases. I could also pass the whole Session into the process-data functions. That would tie them to the UI-level session when they currently depend only on the file system and the reporter. Passing the help file explicitly, alongside those two, is the smallest dependency that works.

The behaviour of each report must not move. The messages reported with "%s" as the format, such as kMsgProcessDataEmpty and kMsgProcessDataTooLarge, must stay that way, so that stray conversions in a site help file are printed literally. The others keep using the message text as the format, with the existing arguments like "init", "edit", "edit rebuild", "read" and the joined source and host name. A closed or missing help file must still make message return HelpFile::kNotFound and not crash. Every other caller of message needs the same argument added, including the directory checks, agree_to_drop, the default archiver texts in fill_defaults, and the usage comment in the session header. The session header currently includes the help-file header. If I drop that include, I need to confirm HelpFile is still declared wherever Session is defined.

The tests should pin down that the lookup follows the passed help file. With the session's file open, message(session_.help, kMsgVersionStamp) equals kHelpFileVersion, and an unknown number gives kNotFound. After session_.help.close(), the version stamp also gives kNotFound. A site help file opened into session_.help with bad conversions must still be logged literally, and a text that already fits, such as the no-memory one, must come back unchanged.